Damaged records can hold negative sums, and the report prints them wrongly. A hundredths figure of -905 comes out as "-9.-5", and -5 comes out as "0.-5", which drops the sign. The per-game tenths in CSV output have the same fault. The figures should read as normal signed decimals, such as "-9.05" and "-0.05", in both the table and the CSV formats. Positive values and the table column width must stay as they are today. A corrupt record then at least shows readable numbers.

Hundredths currently splits the value with value / 100 and value % 100 and prints them with "%d.%02d", or "%3d.%02d" for the table. In C++ both division and remainder truncate toward zero, so for a negative value the remainder is negative too. That gives the stray minus after the point, and when the whole part is zero the sign is lost. The CSV branch of Team_Line has the same flaw: it splits scored and allowed with / 10 and % 10. Those come from Tenths_Per_Game, which probably goes negative when a sum is negative, though its rounding for that case still needs a look.

My fix is to take the magnitude first, print a leading "-" myself, and format the whole and fractional parts from the magnitude. I widen to int64_t before negating so that INT32_MIN does not overflow, and I format with %lld. Simply adding abs() to the remainder is not enough, because the sign would still vanish for values between -99 and -1. For the table form, the old width was 3 + 1 + 2 = 6 characters, so I build the number string once and left-pad it with "%6s". That keeps positive output identical, and the minus sign stays next to the digits. The same logic goes into a small tenths helper for the two CSV per-game columns. The rest of that Format call keeps its ratings.

Tests should cover these cases: -905 gives "-9.05", -5 gives "-0.05", 905 gives "9.05" in CSV and "  9.05" in the table, and INT32_MIN prints without overflow. Tenths should give "-0.3" for -3 and "12.5" for 125.